The GUIDs of the built-in screen layout, printer layout and the 3270 and 5250 keyboard maps are copied as string literals into several source files: the config lookups, the connection-start page and the connection editor. The option-list builders for item selects are duplicated in the same way. If one copy changes or gets mistyped, fallbacks quietly diverge. I want one definition of each built-in ID and one option-list helper, shared by every page, with behaviour unchanged.

In this file, GetDefaultScreenLayout falls back to the item whose Id equals kClassicId when the ScreenLayout preference matches nothing. GetDefaultKeyboardMap does the same with k3270MapId or k5250MapId. These are file-local constants. The start-connections page holds its own copies of the same GUIDs under other names, plus a printer GUID, and the connection editor holds its own copies of the two keyboard-map GUIDs. I am moving these into the shared config kinds header as kBuiltInScreenLayoutId, kBuiltInPrinterLayoutId, kBuiltInKeyboardMap3270Id and kBuiltInKeyboardMap5250Id. Every user will include that header. This file probably already reaches it through its own includes, which I still need to check. kBasePrinter is a file name, not an ID, so it stays local.

On the page side, the editor's LayoutOptions and Option and the globals page's Options all build the same select. I am folding them into HtmlOption and ItemOptions in the config-pages helpers. The globals version differs a little: it inserts " selected" into the first option after the fact. ItemOptions instead picks the first case-insensitive Id match, else index 0, and emits each option once. It also tolerates a null root. For the lookups, a test should confirm that a missing or unknown preference still resolves to the same built-in items. For ItemOptions, a test should confirm that exactly one option is selected (the first match, or the first item), that no option appears when nothing matches the tag, and that Id and Name are escaped.